When the last holder lets go of the shared type table, the teardown that forgets and releases the class records still builds a growing list on the heap. This runs from a capsule destructor, often during interpreter shutdown, where an allocation failure cannot be reported and would escape a C callback. The teardown should release every record owned by one of the runtime's modules exactly once, forget records lent from elsewhere, never leave an entry pointing at a released record while Python code may run, and do nothing when no modules are registered.

Today end_table_records walks every type entry of each registered module. For each entry that owns a non-null clientdata, it calls each_entry on that module to clear every entry, the owner included, that refers to the same record. It pushes the record onto a std::vector, clears every entry of every module, and only then calls release_record on each collected pointer. Ordering is right, since release_record may run Python code and the table is already consistent. The cost is the vector: it allocates during the capsule destructor, and a std::bad_alloc there has nowhere to go.

I want to drop the list and let the table remember, for me, what to release. The owning entry itself can keep the record. So in one pass, for every entry that owns a record, I clear every other entry pointing at it, whether lent or owning, and leave the owner alone. If two entries both claim the same record, the first one reached clears the second's owndata, so the second is skipped. In a second pass I null clientdata on every entry without owndata, which forgets records lent from other modules that may already be gone. In a third pass I take each remaining owned record, clear the entry, and release it. By the time any release runs, the only entry that still refers to a given record is its owner, and that entry is cleared just before the release. I factor the triple loop over modules and types into a small local lambda so the three passes stay readable. For the walk over entries I start from s.modules[0]. Probably each_entry follows the whole ring either way, but I still need to confirm that it covers the entries of every module in s.modules.

Using s.modules[0] means I need a guard for a module_count of zero. I return early in that case. That also means table_ended is not set to 2 there, which I should check against the rest of the teardown. The third pass calls release_record with a null pointer for entries that own nothing, so I need to confirm that release_record ignores null.

A test should register two modules sharing a type, one owning and one lending the record. It should check that the record is released exactly once and that no entry still refers to it when release runs. It should also cover a record claimed as owned by two entries, and tearing down with zero modules.